Facts about each device function are scattered across several places: names and start messages in the text file, code ranges in the run logic, and hard-coded code spans in the auto-sequence editor. Adding or changing a function means touching all of them and keeping their assumptions in step. I want one authoritative description per function that every consumer reads, so they cannot drift apart.

Right now the text code keeps its own private Words array, indexed by function code, with a display name and a "... ing" start message. FunctionName and StartText look a code up there and return an empty QString when it is out of range. Separately, the run logic decides what a device function is with the range FnRead..FnLock. The auto editor hard-codes six step codes and loops from FnErase to FnLock. These are parallel tables that only agree by convention.

I am moving all of this into a shared function table whose rows carry the name, the start text, whether the function may be an auto step, whether it is offered, and how it is exchanged. Here that means deleting Words and wordsOf and having both text functions call FindFunction. That keeps the same out-of-range behaviour, because FindFunction also bounds-checks against the row count, and it keeps the same strings, including Auto's empty start text. A test should pin down that the names and start texts per code stay the same and that invalid codes such as -1 and one past the end still give an empty string.